Some local variables in the test suite still have Spanish names, for example the group box in the layout widget test. That is inconsistent with the English names used elsewhere in the tests. The locals should be renamed to English so the tests read uniformly. The Spanish strings they check must stay unchanged.

In the LayoutWidget test DrawsGroupsTabsAndItemsWithTheirControls, the local that holds the group box looked up by "Datos" is called `datos`. The neighbouring locals, `tabs` and `f`, are already English. I am renaming it to `data` and updating its uses in ASSERT_TRUE and in the title check.

The literal "Datos" stays as it is, both as the node key and as the expected title. It is data from the form definition, not an identifier. Changing it would alter what the test checks and would probably break the lookup.

This is one piece of a broader pass over the tests. Other test files get the same treatment: `grilla` becomes `grid`, `abrir` becomes `open`, `registro` becomes `record`, and so on. Product-facing names such as `IdRegistro` and `TFrmMostrarFormulario` are left alone.

No behaviour changes here. The test's assertions stay the same, so it should still pass.